The causal relation passes off its propagated past and future sets as constant state, yet reading them replays the causal log and advances that state. Anything holding only a const view, such as the store's consistency check, can quietly move the store's replay forward. Reads that propagate should be visibly non-constant. The check should leave the store's replay where it was. A causal graph saved between applications should resume exactly as the original would. The Python bindings' causal_past and causal_future must keep working on top of this, still interruptible with Ctrl-C, and report the same sets as before.

In the binding module, `replay` takes a const `RewriteEngine` and calls `sync` through `e.graph().causal()`, which is a const `CausalGraph`. That only compiles because sync is treated as logically constant: it mutates through a const path. `causal_set` already asks for `Access::exclusive` because of this, and its comment calls the state "logically constant". With the causal graph now split so that propagation is an honest non-const operation, `e.graph()` stays const and can no longer reach `sync`, `past` or `future`.

The engine gains a non-const `causal()` accessor that forwards to the store's non-const `causal()`. I will have `replay` take a `CausalGraph&` directly instead of the engine. That keeps it a small helper about the log, not the engine, and lets `causal_set` fetch the reference once and use it for both the replay and the `past`/`future` lookup. The alternative is to keep passing the engine and const_cast inside. That would bring back the very lie being removed.

`causal_set` keeps exclusive access, and the comment should say why: the replay advances the engine's propagated causal state. The GIL release and the interrupt poll every 256 entries stay as they are. Returning early when `pending()` is zero still skips the GIL release. An interrupted replay still leaves the replayed part in place and returns false. `causal_links` only needs the recorded pairs, which don't require propagation, so it stays shared. It just spells the result type as `RecordedRelation`, since `CausalGraph::Recorded` is gone. In `load`, `raise_bad_checkpoint` probably now returns the null result itself, so I return its value directly rather than calling it and returning nullptr on a separate line. That needs a check of its declaration.

Tests on the C++ side should pin down several things. A saved and reloaded causal graph must keep the same undoable token. It must also produce the same log, links and sets as the original after a later write and an undo. A const `check(…, true)` must leave `pending()` unchanged while still reporting a live vertex without causal links. From Python, causal_past and causal_future should still return the same ascending id arrays after pending writes.